Run without any display, pagehost quietly falls back to the offscreen platform. That includes when a user starts it to work in the page window, with no arguments or with pages and no script. The user then gets an invisible window that never shows and gives no explanation. For that case pagehost should instead end at once with a one-line message on stderr and exit code 1. Scripts, registration and --help should still run offscreen as before.

Today main checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it sets QT_QPA_PLATFORM to offscreen, whatever the arguments are. That is right for script mode, for "register" and for --help, which only need the controls to run. It is wrong when nobody will ever see the window a user asked for. The check has to happen before QApplication exists, because the platform is picked at construction. So I can't use app.arguments(). I have to look at raw argv. I'll add a small helper, opensWindowForUser. It walks argv in pairs and returns true only if every pair is "--page" followed by a value, and an empty argument list counts as true. Anything else returns false and keeps the offscreen fallback: "--script", "register", "--help", a dangling "--page", or an unknown word. Usage errors then still reach the normal usage path.

When the helper returns true, I print "pagehost: needs a display, but neither DISPLAY nor WAYLAND_DISPLAY is set." to stderr and return 1, with nothing on stdout. I'll also update the header comment. A test should clear all three variables and expect that exact message and code 1, both with no arguments and with a single --page. It should also check that scripts, --page plus --script, register and --help still end with 0.